Opening a large chained Ogg file blocks the caller while the player walks the whole file looking for links. For a file of tens of megabytes that is a long stall on the opening thread. It happens even right after a probe has just walked the same file, so the same work is done twice. The open should return quickly, having read little of the file. The length should grow as the links are found, and it should never go backwards. If the file has been probed and left unchanged, the open should not walk it again. A file replaced or touched after the probe must still be walked afresh. Seeks and playback must keep working while the walk is still running.

Today the player's open does everything before it returns. It builds the MediaInput, waits for the Ogg link search to finish, and takes m_input->duration() as the length. From that one value it sets m_sync.length and m_sync.farAhead. So the tests could read codecGetDuration right after codecOpenFile and expect the full sum of the links. For a chain of 77 MB, like sameseriallarge.ogg, that means the calling thread reads nearly the whole file before open returns. A probe run just before does the same reading again, because nothing from its walk is reused.

The cause is that finding the links is part of the open and happens on the caller's thread. The plan is to give MediaInput::open a callback that reports the length as it is found. The walk then runs on a thread of its own, and reads and seeks answer EAGAIN until it has found where the first link ends. Player::lengthFound only ever raises m_sync.length, using a compare-exchange loop, since the callback runs on another thread. It records whether the length is final in m_sync.lengthGrows. One simpler option would be to keep the synchronous walk and just cache it. That still stalls the first open of any file not yet walked, so I would rather move the walk off the calling thread and reuse what a walk of the unchanged file has already found.

A few edge cases matter. While the length is still growing, seekLocked must not clamp the target to the partial length. Otherwise a seek into the second link, asked for right away, would be cut short. So it clamps to kMostSeconds until the length is final. farAhead should stay at kFarAhead until the length is final, so pictures from a link not yet counted are not treated as damage. Closing while the walk runs must stop it cleanly, and closeLocked must reset lengthGrows. A file that changed after a probe must not pick up the stale result. Its identity, probably the path together with the modification time, has to be part of what is reused. Whether that holds needs a look in the walk's code.

Other code has to follow. Player::openLocked drops its one-shot length setup. MediaInput gains the callback, an atomic m_duration, and the walk member. The hostile-run tool touches the file after probing so the player walks it itself, then waits up to 30 s for the length to reach the probe's. The timeline test for chained.ogg waits for the length instead of reading it once.

In this test file, every place that read the duration straight after open now waits through lengthFound. That includes seeksLandInTheirLink, which now compares against the probed length after its seek rather than the length read before it. Where a test wants the player and the probe each to walk the file, as in linksOfOneSerialNumber, it touches the file between them with utimensat. That helper and a reader of rchar from /proc for the process or the calling thread are small local functions.

Three new tests pin the behaviour. openAfterTheProbeReadsNoLinkAgain probes the large chain and then opens it. It expects the full length at once and sound playing, with less than a tenth of the file read by the process. openLeavesTheWalkToAThreadOfItsOwn touches the file, opens it and closes at once, then touches and opens again. Each time the calling thread must read less than a tenth of the file. It then checks that the lengths seen are sorted and reach the sum, that a seek 30 s into the second link hears 880 Hz, and that the chain plays to its end. fileChangedAfterTheProbeIsWalkedAgain probes a two-link chain, replaces it at the same path with a three-link one, and expects the player to find all three.